The LZH archive-reading code names its data members in PascalCase, which is the style we use for types and functions. Examples are `MemberHeader::Fixed`, `PackedSize`, `Truncated`, `ArchiveReader::CurrentMember`, `ArchiveHandle`, `PackedLeft`, and the walk session's `ExtractPath` and `ListIndex`. A reader cannot tell a field from a method like `DataSize()` at a glance. I want every data member to follow the project's lower camelCase convention, and the header comments that cite field names to match. Behaviour must not change at all: parsing, seeking, truncation flags and extraction must work exactly as before.

The header reader decodes the 22 fixed bytes into fields, then reads the level-specific variable part. For level 0 it skips the OS area. For level 1 it chains extension records. For level 2 it reads records inside a header whose size comes from its first two bytes. All of this goes through `MemberHeader` fields such as `HeaderSize`, `PackedSize`, `RecordBytes` and `HeaderBytes`, and through `ArchiveReader` members such as `ArchiveHandle`, `CurrentMember` and `ArchivePosition`. Those field names look the same as `IsDirectoryEntry()`, `DataSize()` and `MethodDigit()`, which makes the code harder to scan. This is a naming problem, not a bug.

The fix is a mechanical rename of every data member to lower camelCase. Functions and types keep their PascalCase names: `DecodeFixedPart`, `ReadField`, `SeekArchive`, `NextHeaderOffset` and `MethodDigit()` all stay as they are. The `HeapArray` accessor `get()` is a function, so it follows the other direction and becomes `Get()`. That touches the container's definition and every caller, which probably includes code beyond the header reader, and those callers still need a look. I could alias the old names or add accessors, but that leaves two spellings in use, and the point of the change is one consistent convention.

Every expression must stay the same. That covers the offsets read from `fixed`, the level-2 CRC built from `fixed[21]` and the next byte, and the check `m.recordBytes + size <= kMaxRecordBytes`. It also covers the loop condition `size != 0 && size <= left`, the `dataBytes >= sizeof m.extensionText` cut, the 255 clamp on names, and the overflow guard in `NextHeaderOffset`. `ReadField` keeps the field's old bytes on a short read and still sets `truncated`. `ReadMemberHeader` still clears bytes 3 and 4 of `fixed` before reading. Because these are only renames, the compiler catches any reference I miss, and keeping the edit purely textual is the main safeguard.

Beyond this file, several other places need updating. The struct definition and its explanatory comment must change, since the comment mentions `HeaderSize` and `PackedSize` by name and would go stale otherwise. The member comments that refer to `UnixTime` and `TimeStamp` need the same treatment. The extraction code reads `currentMember`, `hasUnixTime`, `unixTime`, `timeStamp` and `originalSize`. It also uses `WalkSession`'s `extractPath` and `listIndex`, and `MemberStream`'s `packedLeft`, so those structs follow suit. Aggregate initialisers such as `ArchiveReader{fs, kInvalidFile, 0, 0, {}}` depend on member order, not names, so they stay valid provided the declaration order is kept.

The tests refer to the members directly and must be updated. Their helper accessor `member()` is a function, so it becomes `Member()`. That avoids confusing it with the fields and follows the same rule.

No new test is needed, because no behaviour changes. The existing header tests should compile against the new names and pass unchanged. They are what pins this down: plain headers without an extension, correct CRC and packed size, `packedLeft` equal to the packed size, `DataSize()` netting out record bytes, and empty extension text when there is no directory record. If any of them fails, the rename touched logic rather than names.